skycrier-cli does a poor job of explaining itself. Run with no arguments, it prints the full synopsis with no word on what went wrong. It has no -h and no way to report its version. "skycrier-cli bulletin --help" does not print that command's usage. When a command's options are wrong, the user gets one error line and no reminder of the right form. What I want: -h as well as --help at the top level, a --version that prints the program's version, per-command help, and the usage shown after an option mistake. Every message should name the program so it is clear where it came from.

Right now main keeps one kUsage string that covers all three commands. An empty argument list prints that string to stderr and returns 2. The command names are compared in a chain of ifs. "--help" and "help" print kUsage to stdout and return 0, and anything else gets `unknown command "X"; ` followed by the usage. The commands never see the usage text, so they cannot show it after a mistake or answer --help. The root cause is that the synopsis lives inside main.

I'll move each command's synopsis into its own constant in a shared cli usage header: kBulletinUsage, kVocabularyUsage and kStationUsage, each ending in a newline. Next to them go asksForHelp, which looks for "--help" or "-h" anywhere in the arguments, and usageError, which writes "skycrier-cli COMMAND: MISTAKE" followed by the usage and returns 2. main then keeps a small table of entries, each with a name, a run function and a usage. printUsage walks that table and adds a line for --version. Dispatch becomes a loop over the same table, so the help text and the dispatch cannot drift apart. I prefer this over keeping a combined string in main, which would repeat each command's text. The version string comes from kProgramVersion in the app config header.

Order matters in main. --version and --help/-h/help are checked before command lookup, so they return 0 and print to stdout. An empty argument list now says "a command is needed" before the usage, and an unknown command is prefixed "skycrier-cli:". Each usage constant already ends in a newline, so main must stop appending '\n'. Inside the commands, only option mistakes should show the usage. File problems such as "not a regular file" or "larger than 1 MB" keep their single line through the existing fail path. Bulletin sends every parse failure through usageError and answers -h before parsing. Vocabulary does the same for unknown options, a missing folder and a wrong mode count. Station needs the same treatment, and I still need to check where it parses its options.

Tests should check that bad bulletin options print the prefixed line plus kBulletinUsage and return code 2 with empty stdout, while missing or bad record files stay at one line. They should check that "-h" prints exactly kBulletinUsage with code 0. The cross-command bad-input table needs its --at cases extended with the matching usage, and it should be renamed, since the output is no longer one line.